An update package in automatic mode only checks that an earlier install log exists at the target location with matching settings. It cannot tell whether that log belongs to this application and installation or to another product installed in the same place. It should refuse any log that does not match, and say exactly why. It should also follow the system-folder choice the earlier installation was made with, so an update does not refuse or misplace itself when that choice differs.

Today run_automatic_install forces use_system_paths to 1 and then calls update_target_found with a log path and a settings string. It builds its own error text: "its install log ... was not found" when settings is empty, otherwise "is of another installation (Settings: ...)". That comparison looks only at the Settings line, so another product's log at the same location, with the same system-folder choice, passes. Also, the forced system-path choice may not be the one the earlier install used. The install step is going to write Application: and Installation: lines after Settings. The log reader compares those lines, and it also reads with bounded lines so that a damaged or huge file cannot stall it.

Here I first call take_earlier_choice, so the system-folder choice comes from the earlier installation before the check. Then I pass an EARLIER_LOG and print its mismatch sentence directly. The reader knows more cases than this code could name: not found, a folder, damaged, or another installation. Two hand-built variants would drift from it. Logs from an earlier version have no identity lines and should still be accepted. Tests should pin the new log head (the identity lines after Settings shift the file-line indices by two) and the refusal message for a log of another installation.